The demo services program accepts any text after --fault. A misspelt fault name is silently ignored, and the run looks like a deliberate fault run while actually running with no fault. Port and throttle values are also read loosely: "80x" passes, and some non-numbers throw instead of being refused cleanly. There is no built-in help, and the list of faults exists only in a source comment.

I want every wrong command line refused with exit code 64 before anything is served. An unknown fault should be refused with a message that names the faults the program knows. I also want a help option that prints the usage, the options and every fault with its effect.

Today main walks argv two at a time with `i + 1 < argc; i += 2` and treats each pair as key and value. An odd number of arguments is caught only afterwards, by the `(argc - 1) % 2` test in the usage check. The port goes through std::stoi and the throttle through std::stol. Both stop at the first non-digit, so "80x" becomes 80. A value with no digits at all throws an exception instead of printing a usage message. The fault is copied into `fault` as given, and nothing checks it against the names the services actually react to. The only list of those names is the header comment, so a typo such as "recal-500" quietly starts a normal run. An end-to-end test can pass for the wrong reason that way.

I want one list of faults that drives both validation and help: a small constexpr table of name and effect. The code already has a helper that treats "<service>-500" and "<service>-not-json" as patterns. Validating by pattern is tempting, but it would accept any made-up service name and would still say nothing about faults like "wrong-md5" or "icon-404". An explicit table is stricter, and --help can print it directly. The header comment should stop repeating the list and point at the table instead, so the two cannot drift apart.

The loop changes to step one argument at a time. "--help" is recognised as a key wherever it appears, prints to stdout and returns 0. Every other key needs a following value. A missing value is reported as "needs a value" with the usage, and the program exits with 64. Because values are consumed with `++i`, something like `--data --help` still treats "--help" as the data folder. I accept that. Numbers go through a small std::from_chars wrapper that demands the whole string be consumed. That rejects trailing junk, an empty value, a leading "+" and surrounding whitespace, and it never throws. The port must lie between 0 and 65535. Zero stays allowed because the default is any free port. The throttle must not be negative. The fault is checked after the loop, and the error lists the known names joined with commas. The existing test for --preinstall against --data and --product stays as it is. It loses only the odd-count clause and reuses a single usage string, so the usage text lives in one place.

The help output lists the options with short explanations and then the faults, each name padded to a fixed column. Names longer than the column still get two spaces of padding, so a long name never runs into its text. Errors go to stderr and help goes to stdout, so a script can capture the help cleanly.

Outside this file, anything that documents the faults by hand should probably be checked against the table. That includes docs or test helpers that build --fault arguments. Every fault name the tests pass needs to match an entry exactly, or those tests will now stop with 64, which is the intended effect. The carousel pictures header is only getting a comment update that points at the install window doc.

Tests should cover these cases. An unknown fault exits 64 and serves nothing. `--port 80x`, `--port 70000` and `--throttle -1` each exit 64. A trailing option with no value exits 64. `--help` exits 0 and mentions every fault in the table. Every fault name in the table is accepted, and a normal run with no --fault still starts.